The situation window wastes its space and hides part of what it should show. Both charts sit in a row under the figure blocks, so at its opening size the user has to scroll to reach them. When the window is enlarged, the scroll area does not grow with it and the generic view's spare room takes the extra space. The window should be arranged as figures on the left and the two charts on the right, fill whatever size it is given, and fit at its opening size. It should also say when the situation was computed and from which folder.

Today the constructor lays the body grid out in two columns. The figure blocks fill the first rows, and the month chart and the beer chart go in row 2, at columns 0 and 1. Both columns get stretch 1. The window is then resized to 1300 by 680. With that arrangement the charts are only reachable by scrolling the body. The month chart also asks for a minimum of 480 by 200 and a size hint of 620 by 230, which pushes its column wide. The filing buttons are packed three per row, and the packaged-total label is a single line that can force its block wider than it needs to be.

I want three equal columns. The figures take the first two, and the charts stack in the third: the month chart at row 0, column 2, and the beer chart at row 1, column 2. For that to fit at the opening size, every block has to be narrower. I lower the month chart's minimum to 320 by 200 and its size hint to 420. I shorten its caption to "litri: %1 pieno, %2 chiaro" so it still fits the narrower plot. I lay out the filing buttons two per row, and I let the packaged-total label wrap. In the beer chart I add 4 pixels to each measured name width so the labels do not touch the bars. The existing cap at a third of the width still applies after that. I open the window at 1316 by 680.

The other half is making the body take the window's room. The scroll area is adopted into the generic view's field layout, and that layout, not this class, decides the stretch. I could change the generic view so adopted widgets stretch. But other forms probably rely on its current behaviour, so I adjust only this instance after adopting. I walk the outer box layout. Every grid layout inside it gets stretch 1. In that grid, the line holding the scroll area gives the scroll area stretch factor 1, and I look up that line's row and give the row stretch 1. Then every spacer item in the outer box is set back to stretch 0, because the room the generic view keeps for hidden fields is not needed here. Each step is guarded by a cast check, so a layout of a different shape leaves things as they are instead of crashing.

For the "when and from which folder" line, I add a right-aligned, mouse-selectable label in the corner. It is adopted under the name LCALCOLO, and fill() sets its text from the form's cornerText() on every refresh, next to the charts. Whether cornerText() already exists on SituationForm with the wording wanted still needs a look. I also expose the form through a public form() accessor so tests can reach the model behind the view.

Edge cases: if the grid row containing the scroll area cannot be found, no row stretch is set, but the grid still gets stretch 1 and the spacers still go back to 0. A long folder path in the corner label is not elided, so it could widen the window. That is worth checking with a deep folder. The wrapped total label changes its height with its text, which the stacked layout should absorb.

A test should open the view at its default size and check three things: the two charts lie to the right of the figure blocks, the body's scroll area grows when the window is enlarged, and the corner label carries the form's corner text after a fill. It should also check that the filing buttons form two columns.